The test device driver does not record preset messages, so tests cannot check what presets traffic reaches a device. The new devices dialog can edit a device's layers and presets. Tests need to see the message type and data that the driver gets for each device.

The test driver header lists every base-driver hook it overrides, and each override except readSensor records an event such as "lock", "brightness", "testmode", "serial" or "refresh". The preset path is not overridden, so a presets message sent to a test device leaves no trace. With the devices dialog offering preset editing, tests need a way to confirm what arrives. I will declare an override of presetsInformation(QString msgType, QJsonObject data, void* custom) with the same signature as the base. I will also add "presets" to the event list in the class comment, which documents the event vocabulary tests match against.

In the implementation, the event should follow the "<what> <ip> [arguments]" convention. It will carry the message type and the JSON data serialized compactly, which keeps it a single line and easy to compare. The custom pointer is opaque, so I will not record it. A test should check that a presets message for one device yields exactly one "presets <ip> <type> <json>" event, in order with the others.